Launching Map Index with the config-directory option changes the process's current working directory to the configuration folder. The program should not keep or alter a current directory. It should still start in the config folder, and relative paths should keep resolving against where the user launched it.

Right now, when options.configDir is set, ResolveStartFolder calls ui::EnterConfigDirectory, which changes the process working directory. It then calls catalogue::CaptureStartDirectory, which probably reads the start directory back from that cwd. The config folder is therefore reached only by moving the whole process there. That is a side effect Map Index should not have, since relative arguments depend on the cwd staying as it was. Instead I set start.state.StartDirectory to ui::ConfigDirectoryPath() directly and keep a handle in start.state.StartFolder from ui::OpenConfigDirectory. CaptureStartDirectory then runs only in the non-config branch, where the cwd really is the start folder.

I still need to check that OpenConfigDirectory creates the folder when it is missing, and that nothing downstream expects the cwd to be the config folder. LoadConfiguration in particular needs a look. The test should check three things for the configDir case: StartDirectory equals the expected XDG or ~/.config path, that path exists as a directory, and QDir::currentPath() is unchanged after ResolveStartFolder returns.